Records are written to one output file per day of the local calendar, but on days when the clock changes the wrong file can be picked. On a 23-hour day, a late record can go into the next day's file, or an early one into the previous day's. The file must follow the record's local calendar day across daylight-saving changes, so each day's records stay together.

Today openOutput floors the record's time to a period of kOutputPeriodMs with DateTime::floorToPeriod. It then looks among the open outputs for one whose periodStart equals that value. Each cached entry only knows where its period starts. Whether a reused entry is right depends on floorToPeriod giving exactly the same start for every time in the day. It is worth checking how floorToPeriod treats a day that is not kOutputPeriodMs long. An entry that carries an explicit end is safer than relying on equal starts. Then a cached file can be matched by testing periodStart <= time < periodEnd, and floorToPeriod is only needed when no open file covers the time.

For the end, adding kOutputPeriodMs to the start would land an hour off on a 23- or 25-hour day. Instead I take the start plus a day and a half and floor that. Since a local day lasts 23 to 25 hours, that point always lies inside the next day, so flooring it gives the start of the next day. The OpenOutput struct needs the new periodEnd field, set when the entry is inserted. A test should use Europe/Berlin around 2011-03-27, the 23-hour day from 23:00 to 22:00 UTC. It should send records at 22:30, 23:30, 21:30 and 22:30 UTC on the edges of that day, out of order. It should expect three files and the records grouped into the 26th, 27th and 28th in order.